When an MP3 encode replaces an existing file, the new file can silently lose some of that file's user attributes if the file system refuses them. The encode outcome should report, for each replaced destination, which attributes were dropped and why. That lets the user be told instead of finding out later.

Today Mp3EncodeOutcome carries the recipe, the count of files encoded, per-item success, the failures and the short sources. It has nothing about replacement side effects. Every route writes over an existing destination: encoded directly, encoded from a WAV copy, or copied. When the file system refuses one of the old file's user attributes, the MP3 still stands whole and counts as a success, but nothing tells the user what was lost. I'll add a vector of per-destination records, each holding the destination path and the list of GU_UnkeptAttribute. This sits alongside shortSources as another "encoded, but note this" list rather than a failure, because the file itself is fine. The header needs GU.h for the attribute type.

The lists come from the commit call that reports dropped attributes. The encode path calls it directly, and the copy path pulls them from the converter's ConversionResult. The WAV-copy route still needs checking, and I probably should add an entry only when the list is non-empty. The test should set two attributes on each existing destination and have the file system refuse one of them. It then checks that the encode did not fail, that each item's entry names the right destination and the refused attribute with its errno, that the other attribute survived, and that the user-facing line reads correctly.